When a name cell in the ledger grid (item, note, or shop) gets more text than its field holds, the sheet quietly cuts it on a character boundary and accepts it. The user loses part of what they typed without any warning. A control character such as a tab or newline gets only the vague "入力内容が異常です。", which does not say which field or rule is the problem. I want over-long or control-character names refused instead. The message should name the field and its limit in bytes and full-width characters, and trailing blanks should still be trimmed rather than counted.

Today LedgerSheet::commitName first rejects any character CP932 cannot store, naming it. It then runs fitName, which trims trailing blanks and, if the byte length exceeds LedgerColumnOf(col).inputBytes, cuts the text with FitLeftBytes. Only after that does it check for \r\n\t, which gets the generic kBadInput. The CSV import has its own copy, nameCell, with the same cut-to-fit behaviour. The existing test even asserts the cut: "あいうえおかきくけこさ" comes back as "あいうえおかきくけこ". That is exactly the silent loss I want gone.

Both paths should share one rule instead of each keeping its own. They will go through the shared LineRules header: trim right, call CheckLineText for the field, and on a fault refuse with LineTextMessage. LineTextOfColumn maps kColItem, kColNote and kColShop onto the text field, so the sheet needs no width table. The firstUnstorableChar and fitName helpers go away, along with kBadInput. The search tool's CSV output also switches to LedgerCsvText, so output text goes through the same ledger CSV helper. An alternative would be keeping the per-column inputBytes and only raising an error where it now cuts. That would leave the import and the sheet free to drift apart again.

The test has to pin down several edge cases:
- Trailing blanks past the limit are accepted, and the cell holds the trimmed text.
- Exactly 30 single-byte characters fit the shop field; 31 are refused with "店名・相手先が長すぎます。店名・相手先は 30 バイト(全角 15 文字)までです。"
- Eleven full-width characters in the item field and 41 bytes in the note field are refused with their own messages.
- A tab in the note field and a newline in the shop field get the control-character message naming the field.

On every refusal the cell must keep its old value, and CommitCell must return 1. The test needs util/Cp932.h for TrimRight.